The application's translations are not in place when the main window is built, so error messages that its data sets report while loading show up untranslated. Translations should be active from the moment the window starts being constructed, so users see every message in their own language.

In main, after the application name and desktop file name are set and font substitutions are registered, the recording folder is created and the main window is built afterwards. The window's data sets can report errors while the window is being built. Nothing has installed the translations by then, so those messages come out in the source language. The fix is to install translations early in main, before the window exists, and keep them alive for the whole run.

I'll hold them in a const local, translations, of a Translations type that probably installs its translators when constructed and removes them when destroyed. A local in main lives until the application exits, which is simpler than doing it inside the window's constructor, where it would come too late for errors raised during that same construction. I'll put it after registerFontSubstitutions and before the folder setup. The Translations type and its header still need checking. A test should confirm that an error raised during window construction appears in the translated language.